The comment above Trampoline says Wine keeps a freed module mapped where Windows does not. That misstates what Wine does. It should describe the Wine behaviour accurately and make clear that the code follows Windows' stricter contract, so readers do not rely on Wine's leniency.

Trampoline is started with _beginthreadex because the thread uses the C run-time. It finishes through FreeLibraryAndExitThread, which drops the module reference and exits without returning into the module, so the last reference may go with it. The comment then claims Wine "keeps a freed module mapped" in cases where Windows does not. That wording is stronger than what the comment can support. The more careful statement is narrower: after the free, the DLL is gone from the module list, yet a thread still running inside it has been seen to carry on and end without a fault. That does not prove the memory stays mapped, so the comment should describe what was observed, not explain why.

I also want the comment to say exactly what the Windows contract is: the code is unmapped at the last FreeLibrary. That is why the thread must never return into the module. This is a comment-only change and behaviour stays the same. There is nothing new for a test to pin down, though any existing test of thread teardown on Wine still needs a look so it does not treat Wine's leniency as proof the code is correct.